When the input is silent, the display feed still rewrites every bin of a spectrum row for each frame step, even though the values are all zeros and, after one pass round the ring, the row already holds zeros. That is wasted work on the audio thread. Storing silent frames should cost almost nothing. Readers must see exactly what they see today for spectra of zeros, and the push counts must stay the same.

Today AddSpectra takes the stored count s, handles any pending clear request, and issues a release fence. It then writes magL[k] + magR[k] into row s % kSpectrumSlots, publishes s + 1 and counts one push. The engine reaches it with zero magnitudes during silence, so each step writes kSpectrumBins zeros, and during long silence the same rows get zeroed again and again. I'll add an AddSilentSpectra entry point and keep an audio-thread-only std::array<bool, kSpectrumSlots> recording which rows already hold +0 in every bin. The constructor zeroes all rows, so every flag starts true. A silent step whose row is already zero skips the bin writes entirely. It still advances the count, still performs clears, and still owes a push. A real spectrum marks its row non-zero.

To keep the clear handling, fence, publish and push identical for both paths, I'll move that shared sequence into one template, StoreSpectrum, that takes a fill callable. That avoids duplicating the ordering logic. The engine side needs a matching ShowSilentSpectra and a cached zero state for its magnitudes. The test should run alternating runs of real and silent spectra, long enough to wrap onto both zero rows and stale rows. It should check that the stored counts, the pushes and every held row match a feed fed explicit zeros.